When the track command runs on its stepped clock, the conversation server can drop slow clients that never read, but those clients and their unsent buffers probably never get deleted inside that loop, so memory keeps growing over a long run. I want dropped clients to be deleted in that loop too. Once a meaningful amount of unsent data has gone with them, the freed memory should be handed back to the system once per batch of drops, not once per client. A test should pin this down.

The stepped-clock loop in the track command drives Qt by calling QCoreApplication::processEvents once per tick. When the server drops a client, the socket and its queued output are probably released through deferred deletion, and a bare processEvents call in a loop of our own likely never runs those deferred deletes. So sockets from clients dropped with megabytes unwritten stay alive. Even after they are deleted, the allocator may keep the pages. I'll replace that call with a single event-pass helper that also flushes deferred deletes, and use the same helper in tests.

On the server side, I'll keep a running total of unsent bytes from dropped clients in freedUnsent_. Once that passes kFreedUnsentReturn (1 MiB), the server calls an injectable memory-return hook after the socket is actually destroyed, and returnQueued_ stops repeated requests. Calling the hook inside Drop would be too early, because the buffers still exist at that point. Calling it on every drop would be wasteful when many clients go at once. The hook defaults to ReturnFreedMemory, and SetMemoryReturn lets a test count the calls.

The test sets the per-client pending limit to 256 KiB and connects eight deaf clients, which gives 2 MiB unsent once all are dropped. It publishes 16 KiB items with the helper until the client count reaches zero. It then expects the hook to fire, and after ten more passes it expects no more than two calls. That shows the return is batched. While writing it, I noticed the earlier test that holds non-reading clients to a total closes its deaf descriptors, so I'll close them in the new test as well.